The script run command accepts message numbers only one at a time and parses them its own way, unlike the other commands that take a mailbox and message numbers. Its script feedback also ignores the requested output verbosity. It should select messages exactly as the other message-selecting commands do, and both script commands should honour the verbosity the user asked for.

Right now ScriptRunCommand clears the index selection and walks args from position 2. It parses each one with ParseInt, rejects anything below 1 with "not a message number", looks up RowOfNumber, throws "no message … in …" when the row is missing, and selects the row. This duplicates what the shared selection code does elsewhere, and it has drifted from it: it never sets focus, and it accepts only single numbers. The mailbox commands now hand positional arguments to NumbersOf and pass the resulting TNumberSet to SelectNumbers. SelectNumbers is no longer in an anonymous namespace, so I can call it here with the positional args after the mailbox. That gives script run the same number syntax, the same missing-message errors, and the same focus on the last selected row. The sets probably also include ranges, since SelectNumbers checks Singles() and also uses Contains(). I use args.Positional() rather than the raw args so that options are kept out of the numbers.

Separately, TTerminalFeedback now takes ctx.verbosity, so I pass it in both the dry-run and the run command, to match RunComposer. Tests should cover three things. First, script run with a number that is not in the mailbox still fails with the "no message" error. Second, a non-numeric argument gives a usage error. Third, quiet mode suppresses non-error script feedback.